Reading a text dump from a stream in chunks should decode exactly what reading the whole dump at once decodes, wherever the chunk boundaries fall. Today each chunk's lines are handled without carrying anything over from earlier chunks, so the results can depend on chunk size.

ReadTextDumpStream reads the stream in chunks of at least one byte. It appends each chunk to pending, which holds the line cut by the previous chunk's end. It then calls the free function ProcessTextLines(session, pending, atEnd, result) and erases the consumed prefix. That function starts fresh on every call, so it keeps no state between chunks beyond the bytes left in pending. Anything that spans more than one call is probably lost or handled differently from a one-shot read. That includes a very long line or context carried from one line to the next.

I want one line reader, built before the loop around session and result, that keeps its own state across calls. Each chunk then goes through lines.Consume(pending, atEnd). The loop's buffering, the consumed-prefix erase and the return at end of stream stay as they are. The whole-file path should probably share the same reader so both paths behave alike. A test should feed one dump whole and in small blocks, down to one byte, and compare the records and counts. It should cover a line longer than a chunk and a final line with no newline.